The recordset tests never check what a field reports as its original value while a row is pending. An added row's fields should have no original value before Update and the stored value after it. An edited field should keep reporting the value it held before the edit. Without tests, a regression here would go unnoticed.

The tests for AddNew and Update and for CancelUpdate already check the current values, the edit mode, the new ID and the computed name. They say nothing about OriginalValue. That accessor is where a caller looks to compare a pending edit against what is stored, so it should be pinned down at the moments where it matters most.

I will add three assertions to the existing tests rather than write new ones, because the setup is already there. On a fresh AddNew row, after the first name is assigned but before Update, OriginalValue should be null, since nothing is stored yet. After Update it should equal "Eve", the value just saved. In the cancel test, after assigning "Robert" to Bob's row, OriginalValue should still report "Bob". Whether the current Recordset already behaves this way still needs a look. If it does not, the field's original value has to be refreshed after Update and left alone while an edit is pending.